The simulated adapter carries its own copy of everything a real adapter library does: the sixteen operations, per-slot flash configuration, fault injection and a call log, all in one class. Every fix to the shared adapter behaviour has to be made twice, and the simulation can drift from real hardware. It also cannot imitate a cable pulled in the middle of a job. Chip contents survive between runs only when SPIFLASH_SIM_DIR is set. I want the simulator to be a thin backend that exercises the same code paths as real adapters. It should keep chip contents by default in the user's state directory ($XDG_STATE_HOME, by default ~/.local/state). It should be able to fail its link after a chosen number of transfers.

Today `SimulatedAdapter` derives from `SpiNorEngine` and overrides all sixteen operations itself. It checks handles with `usableDevice`, restarts devices through `restart`, validates firmware ranges with `firmwareRange`, and answers `canConfigure` and `transfer` for the engine's slot table. On top of that it keeps a `faults` array, a `failureCode`, a `scanFailureResult` and a vector of `AdapterCall` entries. Each operation starts with `begin()` and `injectedFailure()`. So the simulator is a second, independent implementation of the adapter library, and tests only exercise it, not the path a real adapter takes.

The engine is becoming stateless. It works on an `SpiTransport` and an `SPIFlashConfig` passed in, and returns adapter result codes such as `AdapterErrorArgument`. The slot configuration and the operation dispatch probably move into a shared `DeviceAdapterLibrary`. That means the simulator should stop being an engine subclass. I'll make it derive from `DeviceAdapterLibrary` and override only three things: `scanDevices`, `checkFirmwareFile`, and a protected `device(handle)` that hands out an `AdapterDevice*`. The per-adapter behaviour, meaning connection, upgrade mode, firmware area and the chips in each slot, lives in a private `Device` class, with `deviceAt` for the simulator's own typed access. The failure rules in the class comment stay the rules the device enforces.

I could keep fault injection and the log inside the simulator, as the existing members invite. But then a real backend could never be wrapped the same way, and the simulator would keep its own copy of every operation just to log it. Moving both into a wrapper, `RecordingAdapter`, puts them in one place that decorates any library. The simulator then loses `failCall`, `failAllCalls`, `setFailureCode`, `calls`, `callsOf`, `countOf`, `sequence`, `setLogging` and `AdapterCall` entirely. Every test that uses those needs to move to the wrapper, and that is the bulk of the follow-up work. `kUpgradeCodeAddress` and `kApplicationAddress` should come from the shared firmware layout header, not be spelled out here, so the simulator and the firmware operations cannot disagree.

One addition is `breakLinkAfter(handle, transfers)`. After that many more transfers, every transfer fails with `AdapterErrorNoDevice`, as if the cable were pulled, and -1 mends the link. This lets tests drive the recovery paths that real hardware hits.

Image persistence changes as well. Loading becomes lazy: a chip's image is read the first time the chip is used, through `loadImage`, and only files of the chip's exact size are taken. `loadImages` now loads every image still pending and returns the count. The destructor saves only chips that have no image yet, or that were programmed or erased since loading. That avoids rewriting untouched files on every run. `setImageDirectory` can no longer be a plain assignment, because pending loads depend on it. I still need to decide what happens when the directory is changed after a chip was already used. The new `simulatedImageDirectory()` uses SPIFLASH_SIM_DIR if set, and otherwise `$XDG_STATE_HOME` (by default ~/.local/state) followed by korvane-spiflash/simulated. `createSimulatedAdapterFromEnvironment` then always persists.

Tests should pin down several behaviours:
- an image is not touched until its chip is first used;
- a chip that was only read is not saved again, while a written or erased one is;
- a wrong-sized file is ignored;
- after `breakLinkAfter(h, n)`, transfer n+1 returns `AdapterErrorNoDevice` and -1 restores normal operation;
- wrapped in `RecordingAdapter`, the simulator produces the same call sequences the old built-in log recorded;
- the exported addresses equal the firmware layout constants.